Loading a saved plug-in state whose XML is nested very deeply can overflow the stack and crash the host, because the XML parsing, copying and freeing all recurse once per level of nesting. Such blocks should be refused before parsing. Honest states should keep loading, even on a host's small worker-thread stack.

Right now isReadableStateBlock checks the "VC2!" magic and that the text length is positive and fits in the block. It then returns whether the text is clean UTF-8. None of that limits how deeply elements nest. JUCE's XML parser, ValueTree::fromXml and the tree destructors each recurse per level, so a crafted block blows the stack. Tracking the real nesting depth would mean parsing comments, CDATA and quoted values myself. It is simpler to count every '<' in the text and reject more than maxStateTags, set to 256. Every element begins with '<', so the count bounds the depth however the text is laid out. One of our states has one element per parameter plus the root, so 256 leaves room. The check runs before the UTF-8 scan.

The count deliberately includes '<' inside quoted values, so no quote tracking is needed. The tests pin this down. In the StateBlock tests, text with exactly maxStateTags '<' passes and one more fails. A value holding maxStateTags '<' also fails, because the element's own tag pushes the total over. In the processor tests, a state nested to the limit loads on a small-stack thread and leaves every parameter unchanged. A state 200000 levels deep is refused, with the values again unchanged.